Saving a reception with several service rows goes wrong in three ways. When the server refuses a row, the message does not say clearly which row and which service failed, or that the rows after it were not saved. When the server hands back keys above the 32-bit range, those keys are not kept whole, so a retry can insert the header or an already written row a second time. When a row's answer cannot be read (empty, no status, non-numeric status, bad UTF-8), the user is not told which row it was. Every case should stop the save at that row, name it by its number and service, and keep what was already written so a retry adds only the missing rows.

The reception save test fixture wires a reload hook that takes an `int` id and stores it in an `int` `reloadedWith`. That type runs through the path from the header insert to the reload, so the reception save probably parses the header key into an `int` too. A key such as 3000000001 does not fit. Either it is lost, so the header looks unwritten and the retry sends the insert again, or it is truncated and the reload uses the wrong id. Both produce duplicate or misplaced records on the server. I want the key held at full width end to end, which means the hook and anything that parses or passes the header id take a `qint64`.

For the rows, the shared multi-row saver already keeps keys as strings and reports a refusal. Its tests now expect a message naming the row and, through a row-name callback, the service, followed by a line saying later rows were not saved unless the row is the last. Reception should use that same wording instead of building its own. So reception gives the saver a name for each row, "ردیف N (خدمت code)", and lets the saver produce the message. The expected text for a refused second row of three is " سرور ردیف 2 (خدمت 102) را ثبت نکرد : row refused" plus the "ردیف های بعد از آن ثبت نشد" line. That should be the only message shown, so reception must not also show the raw server text.

Unreadable answers need the same care. An empty table, a row without `s_result`, a status of "abc" and a status with invalid UTF-8 must all count as "the answer could not be read", not as a refusal or a success. The save then stops at that row and sends nothing for the rows after it. The reload must not run, and the message has to be " پاسخ سرور به ردیف 1 (خدمت 101) خوانده نشد " with the rows-after line. I lean on the saver's unreadable-answer handling rather than repeating those checks in the reception code. I still need to check that the reception path does not read the status on its own first and turn a bad value into zero.

The retry after a partial save is the subtle part. Once the header and the first row carry their 64-bit keys, a second save should treat them as stored records. It checks and updates them under their update operations (3612, 3614, 3622, 3628) instead of inserting them again, inserts only the second row with 3627, and then runs the closing operations 2542 and 2543. The update for the header must carry 3000000001 in its eighth value, the row's update must carry 3000000000, and the reload must receive 3000000001 as a `qint64`.

Tests pin each case. The first checks the refused-row message for a middle row. The second uses keys above the 32-bit range: the first save fails on the second row, then I check that `id_hdr` and `id_reception` still hold the full keys, and that the retry sends exactly the expected operation sequence with those keys and reloads with 3000000001LL. The third loops over the unreadable replies and clears the header and rows datasets between cases. For each it checks that the sent ids stop at the single 3627, that the message matches, and that `reloadedWith` stays 0.

Edge cases to keep in mind are a refusal on the last row, where the rows-after line must not appear, and the existing test where a failed exchange still sets the loaded mark back. That test must keep passing once the key type is widened.